The game-folders test checks the chosen files folder and the per-user flag as two separate expectations. When a case fails, the two reports come apart and it is hard to see which case broke both. These two facts should be checked and reported together, in one line per case.

Right now the loop over the cases in chooseGameFolders' test compares f.files with c.files, and then separately compares f.perUser with whether c.files differs from program. These two values belong together. The files folder is per-user exactly when it is not the program folder. If a case goes wrong, both checks probably fail at once, and the output shows two failures that have to be read side by side. Comparing a std::pair of (files, perUser) against the pair of (c.files, c.files != program) turns this into one expectation. A failure then prints both actual values next to both expected ones. The same folding into pairs and tuples is going on in the other test files, so this keeps the style consistent.

The meaning stays the same. The directory check on f.files and the data-folder expectation stay as separate lines, because they test other things. The own-sounds setup also stays as it is. The only thing to confirm is that std::pair's class template argument deduction compiles with the path and bool types.